In the resource cabinet, an entry waiting to be activated can come with a "money" value that is not a real price, such as "inf" or "0x10". Such an entry should still show its price button in both the landscape and portrait skins, titled just "激活" with no price and taking no taps. A price with many decimals, like "12.345", should show two decimals ("12.34元激活") and stay tappable. This keeps the cabinet from showing nonsense prices or letting them be bought.

The cabinet cells, ZelResourceCabinetCell and ZelPorResourceCabinetCell, build their state button from the entry's "money" when the entry is waiting to be activated. Elsewhere in the mall, the limited purchase and the pay centre are being moved to one rule for reading a price. A plain decimal is money and is cut to at most two decimals. Hex, "inf", overly large numbers and text are not prices. The cabinet should follow the same rule rather than keep its own parsing. If I gave it separate handling, the same offer could read differently here than in the limited-purchase rows. I still need to check how the cells turn "money" into the title today.

The button should stay visible and switch off: its title is the bare "激活" and it takes no taps. It should not be hidden. "12.345" shows "12.34元激活", so the extra digits are cut, not rounded, and the button stays tappable. The test should run every case in both skins, binding a single offer through binDataWithEventData. For each it checks that the button is not hidden, its title, and isUserInteractionEnabled. SCOPED_TRACE names the skin and the price so a failure is easy to place.